The benchmark table prints the first-frame time, memory and Chromium comparison for each page. It never says whether the page actually rendered. A page that fails to draw still shows a timing, so a fast "result" can hide a failure. Each row should state plainly whether the page was drawn or failed.

Right now the loop over page names times each load up to `draw(*web)`, then waits on the run loop and measures resident memory plus the renderer's peak. After resetting `web`, it queries `chromiumSeconds(path)` and prints one row: name, seconds, grown MB, chromium seconds and the ratio. Nothing in the row reflects whether `draw` produced any pixels. A broken page can therefore show a plausible or even impressive time. I'll read `web->renderedPixels()` right after the timed draw, while `web` is still alive, because it is reset before the row is printed. Its truthiness becomes a short word, "drawn" or "failed", shown in a new last column.

The header's format string and the row's format string both need one extra `%8s` so the columns stay aligned. Putting the column at the end leaves the existing columns unchanged for anyone reading the output by position. `renderedPixels` probably returns a count or a bool. I'll confirm it exists on the web object and that its value is meaningful right after `draw` returns. A check worth doing is a page known to fail: it should show "failed" even though it still has a time.